The device commands have no way to pipe a fuse map. Today `read` needs a real file for `-o`. Asking for standard output, whether as `-` or as /dev/stdout, goes wrong: the verbose engine log and the summary line get mixed into the data. `verify` cannot take its JED file from standard input either. I want `read -o -` (and /dev/stdout and the like) to put the fuse map alone on standard output, with every message on standard error. I want `verify -` to read from standard input. A stalled or closed pipe, or a waiting terminal, must still give way to Ctrl-C with the right exit code.

Right now `RunRead` insists on `options.output` and opens it with `AtomicFile`. That means a temporary file gets renamed over the target, which makes no sense for a stream. Two outputs also write to `context.out`. `CommandDiagnostics` sends the engine's lines there under --verbose, and the closing "fuses written to" line goes there too. If the fuse map went to standard output, both would corrupt it. On the `verify` side, `ReadProgrammableJed` gets a path only, so `-` reaches it as a file literally named `-`.

First I normalise names. `IsStandardOutput` from the file-identity helpers tells me when a path such as /dev/stdout already is our standard output, and in that case I rewrite it to `-`. I copy the options (`given` becomes `options`) so that the command sees one spelling. After that, a single `toStandardOutput` flag decides everything. The `AtomicFile` open is skipped. The diagnostics sink is built with an explicit log stream, `context.err` when the output is `-` and `context.out` otherwise. The summary line follows the same rule and names "standard output" instead of the path. I still keep the rule that the output is only written once the read has passed.

I could write the JED text straight into `context.out`. The problem is that a reader that stops reading would block that write forever, and SIGINT would not get through. So I write through `WakeableOutputStream` on STDOUT_FILENO, with the signal fd as its wake-up source. Before that I flush `context.out`, so nothing buffered earlier ends up after the map. Failures then split three ways. A broken pipe means the reader went away, and I count it as SIGINT by calling `Request(SIGINT)`. If the stream was woken or a stop was requested, the result is `kExitInterrupted`, and the message says the fuse map on standard output is incomplete. Any other error is reported with `CannotWrite("standard output", ...)` and `kExitCantCreate`. The path for a normal file stays as it was, except that its error message also picks the right name.

For `verify -` I pass "/dev/stdin" and the signal fd to `ReadProgrammableJed`. A terminal on standard input can wait without end, and a signal has to end the wait. I need to check that `ReadProgrammableJed` takes that fourth argument. If the read fails because a stop was requested, I finish with `kExitInterrupted` and say that nothing was sent to the device. Otherwise the bad-input message names "standard input" instead of `-`.

A few other places need attention. The help texts for `-o` and FILE should mention `-`. `CableCommand::Prepare` must not accept `-` for --trace, --sim-dump or --sim-load, because they would mix into the command's own streams. Outputs that resolve to the same file should be rejected before any work starts. `convert` should get the same /dev/stdout normalisation. `AtomicFile` has to cope with devices and FIFOs, since renaming over them is not possible. Finally, `Prepare` receives `{options.file}` as an input, and I probably need to confirm that `NotAFile` accepts `-` there, which it appears to do.

The tests should pin several things. With `read -o -`, standard output holds exactly the JED text, even under --verbose, and the summary line appears on standard error. /dev/stdout behaves the same as `-`. A closed pipe on standard output gives `kExitInterrupted` and the "incomplete" message. A failing standard output such as /dev/full gives `kExitCantCreate`. `verify -` reading a JED file from standard input matches a plain file, and a bad stream is reported as "standard input".